The tokenizer's doc comments mostly repeat what the names already say: "tokenizes one line", "runs the scanners until the line ends", "start of the pending text run". That is noise to read and can drift from the code. Keep only the facts the names don't carry.

Right now `TLineScan`, `scanToLineEnd` and `tokenizeLine` each have a `///` comment that restates the identifier and its signature. `textStart_` and `commentStart_` each carry a one-line doc comment, but the only fact it adds is that null means nothing is pending. I drop the restating comments. I turn the member comments into short trailing notes that keep just the null meaning ("no text run pending", "no comment text pending"), because that sentinel rule can't be seen from the type. The longer comment inside `scanToLineEnd` about cache misses and branch-heavy text explains why the code is written as it is, so it stays.

The same cleanup applies to `THtmlParser::parse()` in the header. I cut its comment down to "Always returns true", since a bool return that never varies would surprise a reader. I drop the sentence about tokenizing until the input is exhausted or `stopRequested` is set. Whether that stop rule is documented anywhere else still needs a look. This is comments only, so no behavior changes and no test is needed beyond the build still compiling.